The program editor window is tied to the main window class. It reads the machine and the "Cod" button through a TProcesad pointer and defaults to the global Procesad. This makes it hard to build in isolation, and it drags main-window headers into the editor. The editor should take only what it needs from its owner: the owner widget, the machine, and the cell-text toggle.

Today TEditor's constructor takes a TProcesad pointer that defaults to the global Procesad. It keeps the pointer in procesad_, gets the machine through procesad->machine(), and its Dialogue reads procesad_->MostrarInst->isChecked() to decide whether cell texts show in a review. That is the only reason the editor includes mainwin/Main.h and its header includes the forms header. I will change the constructor to take a QWidget owner, a Machine reference and a const QAbstractButton for the cell-text state, and store the button in cellTextsShown_. A narrower host interface is possible. But a button pointer keeps the live checked state without new plumbing.

Dropping the default argument means every construction site has to pass all three. That covers the start-up table, which moves with Forms.h into app/, and each GUI test rig, which now passes w, w->machine() and w->MostrarInst. Some of these files probably include QToolButton because MostrarInst's full type is no longer pulled in through the editor header. Tests should check that toggling the Cod button still changes how a review shows the cells.